The mervyv1 packet scan reads some words more than once: it checks a segment's last word, then its first P−1 words, and on a miss walks the same words again to the next stop word. It should look at each word only once and still produce exactly the same packets.

Today the mervyv1 loop checks the word at seg + P − 1 for the stop word, then calls contains_word over the first P − 1 words. If either test fails, it walks word by word from seg to the next stop word. So a segment that is not a packet gets read twice. Instead, I search for the stop word only across the first min(P, remaining) words. If it sits at the P-th position, the segment is a packet. If it comes earlier, the short segment is dropped. If there is none, the search goes on from that reach to the next stop word or the end of the event. Quopoc already has a fast grouped search (find_word), so I move it into the shared util code as find_be_word and drop contains_word, rather than keep two versions of the same search.

The edge cases are the clamp when fewer than P words remain, and a tail with no stop word. There, end becomes n_words, seg passes it, and the loop exits. I pin these with two tests using P = 7. In the first, a segment of seven non-stop words plus its stop word comes before the worked packets. In the second, six trailing 0x0001 words follow them. Both must still give worked_record().